The report printer starts its external viewer whenever a file exists at the configured path. It does not consider whether that file, or a link or folder on the way to it, could have been put there by another user. The printer should refuse to start such a viewer and say why. A viewer that is simply missing should still be reported as not found.

`EjecutaReporte` currently builds a `QFileInfo` from `RutaVisor()` and only checks that the path is not empty and `isFile()`. It then runs `absoluteFilePath()` with that file's folder as the working directory. Links and writable folders on the way are not looked at, so whatever sits at that name gets run. The other places that start the viewer or other programs are moving to `platform::programToStart`, so I use the same check here instead of writing my own ownership test. It gives one of three outcomes. Ok gives me the resolved file, Refused comes with a ready-made `refusal` text, and anything else means the viewer is missing.

A refusal becomes `VbError` 70 carrying that text. Any other non-Ok status keeps the existing error 53 message, which still falls back to `NombreVisor` when the path is empty. I start `programa.file` and take the working directory from its folder, so both follow the resolved path and not the name as written. A test should pin down three cases: a viewer reached through another user's link or folder raises 70, a missing viewer raises 53, and a normal one starts.